The chart size check always compares against half of the machine's physical memory and names that limit in its refusal. A process may be held to a lower memory cap than that, so a chart that passes the check can still fail for lack of memory. The check should use the limit that really applies to this process and name it in the message. A stop signal (for example Ctrl-C) should also end loading, task analysis and simulation promptly, not only at certain points.

Today checkChartSize passes physicalMemory() / 2, built from sysconf, to chartSizeProblem, and that function's message hard-codes "half of this machine's memory". I want a MemoryLimit::ofThisProcess() that settles which limit governs the process and also carries a name for it. Then chartSizeProblem can take that name alongside the byte count. I am giving limitName a default of the old wording, so existing callers and tests that pass only four arguments keep today's message. The sum of all the bitmaps also moves into a helper, allBitmapBytes, so the estimate of what the chart needs lives in one place. The header comment has to say that memoryLimit is the limit limitName names.

The stop handling reaches further than I first expected. throwIfStopped goes into each record of loadFile, into the response-time iteration of computeSchadulingAccurate, which can take seconds with thousands of tasks, and between orderTasks and computeTimeSize in the constructor. The comment on run() should say that every phase throws Stopped once a signal has come. The save functions now go through OutputFile, and a stop before the rename throws Stopped. Their comment should say that, and that the message on standard error gives the reason. Tests should check that the message carries the given limit name and that the default keeps the old text.